Checking a save file should report more than pass or fail. When a file cannot be opened or read, the checker should be able to say why. When it is read, the checker should know the file's real size, even past the bytes loaded and even for a pipe or device. A wrong size is a common sign of a damaged save, and today only the loaded prefix is known.

Today readSQDfile and readSQDstream read up to kLoadBufferSize bytes, zero-fill the rest and return 0 or -1. The error number goes only into the "fail to open"/"fail to read" message, and the read stops at the buffer's end, so a caller cannot tell a file that exactly fills the buffer from a much longer one. The new checker has to print the reason a file is unreadable and give the judge the whole size. So I am adding an optional out-parameter: a small report with the error, the size and a flag for "larger than we counted". It defaults to nullptr, so existing callers still compile and behave as before, and only callers that ask pay for measuring. I use a struct rather than more return codes because the -1 convention and the messages stay as they are.

Measuring happens only when the buffer fills. Seeking to the end works for regular files. Pipes and devices (some read forever) have to be read in chunks and counted, capped at kSizeCountLimit of 1 GiB, which sets larger. An error during that extra reading counts as a read failure. errno may be 0 after a short fread, so the code falls back to EIO. Tests should cover: a short file's size, a regular file longer than the buffer, a pipe longer than the buffer, a failed open keeping ENAMETOOLONG or ENOENT, and the cap on an endless device.